The UI test script cannot drive the new firmware update window. Its "Select file" button opens a modal file dialog, and a scripted click blocks until that dialog closes, so the script stalls. Scripts need a way to click such buttons and then pick a file in the open dialog, so that the update flow can be tested end to end.

Today UiScript::perform handles a button step by calling button->click() directly and then returning true. When the button is the update window's browse button, BrowseSlot calls QFileDialog::getOpenFileName. That runs a nested modal event loop, so click() does not return until the dialog closes, and the script never reaches its next step. I will post the click with QTimer::singleShot(0, button, &QAbstractButton::click) instead. The step returns at once, and the modal loop then keeps serving the script's timer-driven steps. Using the button as the timer's context also drops the click if the button is deleted in between. All other clicks also become queued, so a step that checks a click's effect will probably need a step to pass first. The existing scripts still need a look for that.

For the dialog I am adding a choose-file verb. It finds the visible QFileDialog and fails if none is shown. Calling selectFile alone is not enough, because the focused name field ignores it. So when the focus widget is a QLineEdit I type the path there, as a user would. Then I accept through QFileDialog's own accept, which checks the path. A test should click Select file, choose a .bin, and see the file field filled.